The simulator used by the command-line tests lets each test choose how big the controller's flash image is, and tests pick sizes like 4096 bytes that no real controller has. The simulator should instead behave like the actual device, serving a flash image of the real 2 MiB size, and every test should rely on that default rather than setting its own size. This keeps the tests realistic and stops them from depending on invented sizes.

In this put_backup test file, five simulators take "--flash-size" "4096": the source and the empty-store target in the same-firmware round trip, the empty-store one in the plain tar upload test, and both in the failed-files test, where the second also takes "--tftp-deny-write" "2". None of these tests is about flash size. They check that a restore gives back every file, that a plain tar goes up in one upload and one trigger, and that a refused upload gives exit status 1 with a red summary. The size is noise copied from test to test. Once the simulator always serves a 2 MiB flashfs.bin (2097152 bytes, which the read-file tests now expect), the option probably goes away, and leaving it here would break these tests or keep a setting that no longer means anything. So I drop it and keep only the arguments each test really needs, and where none are left I use the plain default Simulator.

I still need to check whether a backup carries the flash image. If it does, the round trip compares far larger data, and the safety backup in the failed-files test reads more bytes before the restore starts. The comment there about which upload gets refused should still hold, because it counts uploads, not reads. The assertions stay as they are: every file comes back, the tar goes through unchanged, and a denied second write gives exit code 1.